Turning a call stack received on the message slot into the reversed-call sequence diagram is spelled out separately in the plugin's mailbox handler, the mailbox test and the benchmark. The copies already differ in how they read the stream and report failures. They can drift further, so the test and benchmark may not exercise what the plugin actually does. There should be one shared path used by all three.

Today PluginContext::MailBoxMessage rewinds the stream, reads it into a string, splits it with platform::SplitLines, calls TDiagramGenerator::InvertCallList, attaches DrawFailure as the reporter and calls GenSqDg("sqDelphiCallStack", ...). The test does almost the same through a Text(stream) helper but sets no reporter. The benchmark builds its string straight from stream.Bytes(). So the test and benchmark only approximate the plugin's path. I'll move the plugin's version, rewind and reporter included, into a free function in the sequence namespace next to TDiagramGenerator. I'm not adding a member, because the function owns a fresh generator and needs no instance state.

The function takes the stream and a std::function reporter and returns GenSqDg's result, which the header comment describes as the diagram identifier or -1. The test and benchmark pass nullptr as the reporter, so the generator has to tolerate an empty FReporter. I still need to check that it does. The text.h include moves out of the plugin into the generator source, and the generator header needs type_memory_stream.h. The existing test, which sends "Z.z\r\nY.y\r\nX.x\r\n" from another process, should keep passing unchanged through the new function.